The check that output frames don't overlap gets some layouts wrong. With single-row frames it trusts a row stride that doesn't matter, so it can let overlapping frames through when threads write bands at once. It also rejects tightly packed frames whose last row has no trailing padding. It should measure only the memory each frame actually touches.

`rows_apart` guards `composite` against output grids where concurrent band writes could collide. It requires `pixel_stride > 0`, consecutive rows at least `width * pixel_stride` apart when there is more than one row, and consecutive frames at least `height * row_stride` apart. That frame bound is wrong in two ways. When `height` is 1, `row_stride` is never checked, so it can be 0 or tiny. The product then says nothing about the frame's real extent, and frames closer together than one row's width pass. Even with many rows, the last row only spans `row` bytes, not a full `row_stride`. So a view whose frames pack right after the last row's pixels gets rejected for no reason.

I'll compute the frame's true footprint: `(height - 1) * row_stride + row`. That is the start of the last row plus its width, and for one row it collapses to just `row`. The row test and the `pixel_stride` test stay as they are. I'll extend the comment so the single-row case is explained. Tests should cover a single-row grid with `row_stride` 0 and `frame_stride` smaller than the row, which must be rejected. They should also cover frames packed exactly at the last row's end, which must be accepted, and one byte short of it, which must be rejected.